Changing the sound device type in the config screen rebuilds the sound manager and brings every channel back at full volume. The music stream, which start-up set from the settings, suddenly plays loud. The new manager should sound exactly as loud as the old one did.

Today `RebuildSound` carries over only the master volume: it reads `MasterVolume()`, deletes `pgSound3D`, makes a new manager and calls `SetMasterVolume`. Each channel's own volume, set through `SetVolume`, is lost. That includes the stream channel's, which came from the settings. I could re-read the settings instead, but the live manager already holds the current values for every channel. So I'll read each channel from 0 through `kStreamChannel` before deleting and set them again afterwards. For that the manager needs a const per-channel volume getter. It should return 1 for a channel that does not exist or a manager that is not ready, which is also the value when `pgSound3D` is null.

The test should set the stream channel and one other channel to odd values, rebuild, and check those volumes plus an untouched channel at 1. It should also check that the emitters' intensities equal master times channel volume. In this sample-tour test file, the brightness `StillShot` call only gets rewrapped to the formatter's layout, with the same step, controls and timing.